Report drawing is built into orbek-log, so every install carries the GUI stack even when no report is ever made. The report support should live as a module beside the program. Runs without it must still log. A run asking for --report without the module should stop with a clear error before the meter is told to send.

In this file, ExportArchived calls WriteTransferReport directly whenever request.report is set. It passes the device, Program(), ReceivedBy() and ReviewedBy(). The same direct call appears in DecodeCapture and MeterLogger::WriteReport. In main, MakeApplication sets the offscreen platform when QT_QPA_PLATFORM is not already set, and builds a QGuiApplication itself. Because of those direct calls, the program always links the report code. I am routing every report write through ReportModule().writeTransferReport with the same arguments. The application setup goes through ReportModule().makeApplication, so the GUI side is only needed when it is loaded.

I load the module when the application is created, not when the report is written. A missing module then surfaces in main as a SaveError and exits with the usage code, before any meter traffic. Here the write still comes after NoteFile for the export, and the "saved the report" line follows as before. The test should copy the binary alone into a fresh bin directory. A --report run there must exit 2 with "cannot make reports:" and send nothing to the meter. A plain run must still log 3 readings.